Two gaps in the tree's OLE support. First, an application cannot supply its own drag manager: the tree always builds the standard one when it first needs one. It should offer an OnCreateDragManager event that is asked once, and fall back to the standard manager when the handler leaves the result empty. Second, bitmap (TYMED_GDI) data set on the tree's data object with fRelease false is not handled properly. The caller's bitmap must stay the caller's, and a later GetData should return a usable bitmap with the same pixels.

Today TBaseVirtualTree::DragManager() creates the manager lazily with new TVTDragManager(this) and stores it in FDragManager, whose deleter is TReleaseDragManager. Nothing in that path lets the application take part. On the data-object side, TVTDataObject::GetData walks FStored but only returns an entry whose medium is TYMED_HGLOBAL, handing back a copy of the global block. Any other stored medium is skipped, and the call falls through to the owner's RenderOLEData. I still need to check exactly what SetData does with a TYMED_GDI medium when fRelease is false. Either way, a stored bitmap can never come back out of GetData.

For bitmaps, the rule has to match the HGLOBAL path. When the caller keeps ownership, the object stores its own copy. I considered keeping the caller's handle and just not freeing it, but that breaks in two places. A second SetData of the same format releases the stored medium, which would delete the caller's bitmap. And GetData hands its result to a receiver that frees it, so returning the stored handle would let the receiver destroy ours. So I'll add a CopyBitmapHandle helper. It reads the source with GetObjectW, creates a bitmap of the same width, height, planes and bit depth, and BitBlts the pixels across through two memory DCs. It returns null on failure. SetData uses it on the TYMED_GDI branch when there is no pUnkForRelease, resetting the tymed to TYMED_NULL and returning E_OUTOFMEMORY when the copy fails, as the HGLOBAL branch does. GetData returns a fresh copy of the stored bitmap with pUnkForRelease cleared. While I'm in GetData, I'll restructure the loop to skip other formats first and then branch on tymed.

For the drag manager, DragManager() will call a virtual DoCreateDragManager, which fires OnCreateDragManager with the sender and a manager reference. If the handler leaves the reference null, or there is no handler, the tree builds the standard TVTDragManager. The result is cached, so the event fires only once. Because the tree owns whatever comes back, handlers should allocate with new.

The tests should pin down both behaviours. For the drag manager: two calls to DragManager() return the handler's object, and the handler runs only once. A handler that supplies nothing still yields a non-null manager. For bitmaps: write known bytes into a 3×2 32-bit bitmap and set it twice without release. GetData should return a different handle with width 3 and the same bytes at two positions. After the data object is released, the caller's bitmap should still be readable, keep its pixels, and be deletable by the caller.